The encoder's mapping of quantized coefficients and zero runs onto WSQ Huffman symbols can only be checked indirectly, through whole encode round-trips. Mistakes at the category boundaries (largest inline values, 8-bit versus 16-bit escapes, long zero runs) could slip through unnoticed. I want this mapping reachable from unit tests so each boundary can be pinned exactly, without any change to the encoded output.

The category choice for each coefficient or zero run probably sits inline in the encoder, where it is walked once to count symbol frequencies and again to write bits. I plan to factor it into one internal routine declared in wsq_internal.h. It takes a block of int32 coefficients and a count, and reports each symbol through a plain C callback with a context pointer, giving the category, the extra bits value and the bit length. Frequency counting and bit writing can both sit on top of it, so they can never disagree, and a test can collect the symbols into a vector. A callback suits the C code better than building a returned array. The Huffman and frequency paths then need to move onto the routine, and the header has to work when included from C++.

The test should pin every edge. Values 74 and -73 are inline, as categories 254 and 107. Values 75 and -74 go to the 8-bit escapes 101 and 102, and 255 and -255 stay there. Values 256, 300 and -300 take the 16-bit escapes 103 and 104. A run of 100 zeros is category 100, and a run of 101 uses escape 105. A run of 70000 must split into 65535 and then 4465 under escape 106. A zero run at the end of the block must still be emitted.